When a decoder finds that an animated image's mask is useless and drops it, only the view's mask is freed. Every stored animation frame keeps its own mask buffer, wasting memory and leaving frames that disagree with an image marked maskless. Dropping the mask should free it from the frames too.

Today ImageDec_dropMask frees the view's mask, clears maskFormat, sets noMask and unlocks the fields. It never touches image->frames. The animation's frame masks stay allocated, and nothing stops later frames from being made with a mask. I want to walk the frames and free each mask with PixelBuf_destroy. A frame whose useCount is non-zero is lent to the decoder or to a drawing, and the borrower may still read or write its mask, so I leave that one alone. toPool in the frame code then needs to free the mask when such a frame comes back while noMask is set and keepMask is clear. I also clear keepMask here so that check holds. That makes the image maskless for the frames at once, with no deferred per-frame flag.

Other code has to cope with frames that have no mask. In the GIF decoder, copyPixels must accept a null buffer, and keepFrame should only create keptMask when d->mask exists. Frame setup should probably stop allocating masks once noMask is set, but that still needs a look. A test should set up frames and queue one, borrow another, then drop the mask. It should check that every frame except the borrowed one has lost its mask while pictures remain, that the borrowed mask is freed on release, and that a frame taken afterwards hands back no mask.